Several test files each carry their own copy of the same helper that types text, Cyrillic included, into a widget key by key. The copies have drifted only in their comments. The tests should share one definition so that typing behaviour stays consistent across suites and a fix lands everywhere at once.

Right now this list-page test, like the header/book test and the lookup-edit test, defines typeText in an anonymous namespace. For each QChar it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as event text, through QApplication::sendEvent. The bodies are identical, so the duplication only adds maintenance cost. I'll move the helper into a shared test header, typing.h, and include it in each test, then drop the local copies. In this file that leaves no anonymous namespace at all. The helper has to stay a free function named typeText taking the same arguments so the call sites compile unchanged. Because the definition now lives in a header that several test translation units include, it probably needs to be inline, or kept in an anonymous namespace there, so the linker does not see duplicate symbols. I still need to check that.

Since nothing about behaviour changes, the existing tests that type text are the check. They should pass as before, Cyrillic input included. I also need to make sure the shared header is on the test include path and pulls in what it needs, QApplication and QKeyEvent, instead of relying on what each test includes before it.